The verification pool cannot give up on a job once it is queued. A check runs to the end even when the uploader has disconnected, when it has taken far too long, or when the service is shutting down. During shutdown, everything still queued gets worked through before the process can exit.

I want three things:
- Each job gets a bounded time to run.
- Work stops early when its client is gone or the service is stopping.
- Jobs still waiting are turned away promptly at shutdown.

Each job's owner must be told which of these reasons ended it, so one slow or abandoned upload cannot hold a worker or delay a restart.

Today `VerifyPool::Start` takes the cascade path, a worker count and a queue limit. It copies the path once per worker into `m_cascades`, and each thread loads its own classifier through a file-local `LoadCascade`. A job then goes through `Verify`, which calls `CheckGenuinePhotoBytes` with the bytes, the cascade and the settings, and nothing else. The outcome is either a `Verification` or a cascade-unusable failure. Nothing in that path can be interrupted: no deadline, no notice of a departed client, no shutdown signal. `Submit` only refuses when the queue already holds idle plus `m_queueLimit` jobs, and there is no way to stop accepting work or to dispose of what is already waiting.

The core of the change is a stop predicate that the check itself polls. I build it in a new `RunJob`, which takes the job, the cascade, a `workTime` budget and an `abandoned` flag. I fix a steady-clock deadline at the start. The predicate checks three things in priority order:
- the pool being abandoned, which maps to `Dropped::Stopping`;
- the job's optional `clientGone` callback, which maps to `Dropped::ClientGone`;
- the deadline, which maps to `Dropped::OutOfTime`.

It records the first reason it sees. I call it once before any decoding, so an upload whose client left while it sat in the queue costs nothing. If the check comes back with `stopped` set and a reason recorded, the job ends with that reason. A check that finished anyway still returns its verdict.

I prefer this to a watchdog that kills or detaches a worker thread. Cooperative polling keeps each worker's classifier and thread intact, and the check can stop at points where it holds nothing half-built.

This requires `CheckGenuinePhotoBytes` to accept the predicate and report `stopped`. That lives in the verify code and has to change alongside. Every other caller of it, probably the CLI paths, needs a look, to pass a never-stopping check or rely on a default.

The outcome type becomes `JobOutcome`, which can carry a `Dropped` reason besides a verification or an error. The code that hands jobs in, probably the HTTP server, must handle that third case and supply `clientGone`. Whoever sets `m_abandoned` and calls the new `CloseQueue` also needs checking.

`CloseQueue` marks the queue closed and swaps the pending jobs out under the lock. It then completes each of them with `Dropped::Stopping` outside the lock, so the callbacks cannot deadlock against the pool. After closing, `Submit` still admits work up to the number of idle workers, but not the extra queue allowance.

`Running()` gives the shutdown path a count of jobs still in progress. Since `m_workTime` bounds each job, waiting for that count to reach zero is bounded too.

Cascade loading moves to the shared `LoadFaceCascade`, keeping one path in `m_cascade` instead of a per-worker copy. Because every worker can fail the same way, only the first load error is kept. A worker without a cascade returns its own load error as the job outcome.

Tests should pin down these behaviours:
- a job whose `clientGone` already returns true ends as `ClientGone` without running the check;
- a near-zero `workTime` yields `OutOfTime`;
- setting the abandon flag mid-run yields `Stopping`;
- `CloseQueue` completes every waiting job with `Stopping`, and afterwards `Submit` accepts no more than the idle worker count;
- a bad cascade path still surfaces one load error from `Start`.